Two small things in the main window need tidying. The Action History menus show their steps in normal text colours rather than greyed out, but that palette is rebuilt every time a menu opens, although it never changes between openings. Separately, the test "does this recipe step read the text source and keep none of its own?" is written out twice, once in the window and once in the document's recipe replay. If the two copies drift apart, the window and the document will disagree about which steps take the given source. Each of these should be settled in one place.

Today `ListSteps` runs on every `aboutToShow` of an Action History menu. After it adds the separator, it copies the menu's palette and sets the Disabled `WindowText`, `Text` and `ButtonText` colours to their Active ones. It also makes the Disabled `Light` role transparent, so the disabled step entries read as plain text. Nothing in that palette depends on the steps listed, so redoing it on every opening is wasted work. It also hides the setup inside a function whose job is to fill the list. `BuildMenus` already loops over every `QMenu` titled "Action History", the template's and its copy, to connect `aboutToShow`. That loop is the natural place to set the palette once per menu. I'll restructure it to skip other menus early, and `ListSteps` keeps only the job of listing. Each menu still gets its palette from its own `palette()`, as before. The result could differ only if the style changes while the program runs, and that probably doesn't matter here.

The second issue is the source test. `Tfrmmain::ApplyRecipe` uses `std::any_of` with a lambda to decide whether the recipe reads the source. That lambda calls `FindOperation` and checks `!hasSource`, a non-null operation and `sourceUse & osReadsSource`. `TDocument::ApplyRecipe` repeats the same condition inline when it fills `sourceText` into steps. I'll move the condition into one free function that sits beside `FormatRecipeStep` and is declared in the recipe header, with a comment saying what it means. Both callers then use it, and the window can pass it straight to `std::any_of` as a function pointer instead of a lambda.

A test should pin down the three cases where a step does not count: it has its own source, its operation is unknown, or its operation does not read the source. It should also check that a recipe with one qualifying step gets the given source filled in. For the menu, opening it twice should still show the steps in active colours. In the benchmark, the repeated memory-report formatting is worth folding into one helper in the same pass.